The hash functions for strings and for string slices are written twice: one set next to the string type, and a near-identical set in the slice header. This covers case-sensitive, case-insensitive, `hash_value`, and the `hash_value_as` lookup form that hashes text as a string key. Every change has to be made in both places, and the two sets can drift apart. I want a single definition in the string header that serves both strings and slices. Callers, including containers looked up by slice, must see exactly the same results as today.

Today the string header defines `HashStringCaseSensitive`, `HashStringCaseInsensitive`, `hash_value` and `hash_value_as` for `TKovString<C, Tr, A>`, each forwarding to `Hash()` or `HashCaseInsensitive()`. The slice header repeats the same four for `TKovStringSlice<C, Tr, A>`. The slice version of `hash_value_as` takes a `const TKovString<C, Tr, A>*` tag, so a string-keyed container can be searched by a slice. A string's hash comes from its body's caches and is 0 without a body. A slice's hash is computed over its characters. The bodies are identical member calls, so the duplication is purely textual.

I'll write each function once as a template over `T`, constrained by a small trait in a detail namespace. The trait is true only for the string and slice specializations, and it also gives the matching string type for the `hash_value_as` tag. A plain unconstrained template would catch every type in overload resolution. A shared base class would mean reworking both types. The slice header then keeps only a comment pointing at the string header. It probably already includes that header, but I still need to check. I'll leave the `const C*` form of `hash_value_as` as it is.

One subtlety: deducing `T` directly means a class derived from `TKovString` gets `T` as the derived type, so it fails the constraint. The old overloads would have bound through derived-to-base deduction. I need to check whether any such derived type is hashed. Tests should pin down four things. A string and a slice of the same text hash equally through `hash_value` and `HashStringCaseInsensitive`. A bodiless string still gives 0. Looking up a string-keyed container by a slice still finds the entry. Unrelated types do not pick up these overloads.